The clocks on the network copy the PC's clock exactly, so a PC clock that has drifted or lost its time synchronisation puts wrong time on every display. Nothing in the main window tells the operator this today. The main window should show all the time whether the PC clock is synchronised. A PC clock that is not synchronised should stand out clearly. Hovering over the status should give the estimated and maximum error, or say why the kernel's clock state cannot be read. The existing four status panels should stay as they are.

The main window's status bar is a plain QWidget holding one QHBoxLayout of four sunken QLabel panels. Panel 1 stretches, and panels 2 to 4 take the widths in kPanelWidths. The bar sits in the twip layout at y 2925, full client width, 315 twips high, and the client area is 7815 by 3240. setPanelText and panelText accept panel numbers 1 to 4 and index m_panels, a std::array of four. Nothing here reports on the PC clock, even though the clock-sync code in the platform layer can already read the kernel's state.

The first row has no room for a fifth panel: three panels of fixed width plus the stretching first one already fill 7815 twips. So I am giving the synchronisation status its own row. The status widget gets a QVBoxLayout. The existing row becomes a nested QHBoxLayout inside it, with the same spacing, and the new panel goes underneath at full width. The twip rect of the status widget becomes 2 * kStatusRowHeight tall, and the client height grows by one kStatusRowHeight, which I name as a constant. The status bar's top stays at 2925, so the controls above it do not move.

Panel 5 follows the style of the others: named Panel5, StyledPanel|Sunken frame, plain text, small horizontal margins, and Ignored size policies so long text never widens the window. In the header, m_panels grows to kPanelCount = 5, and setPanelText and panelText check against kPanelCount instead of a literal 4. That keeps panel 5 reachable through the same interface without a second bounds check that could drift out of step.

The content comes from a new slot, showClockSync(const ClockSyncState&). I keep the wording in the platform layer, in ClockSyncPanelText and ClockSyncToolTip, and the slot only places the text and tooltip on the label. When the clock is not synchronised, it also sets a red bold style sheet, and it clears the style when the clock is synchronised again. The clocks copy a wrong PC time faithfully, so that state has to be hard to miss. Main connects a periodic watcher's checked signal to this slot. The form itself does not poll; it just reflects whatever state it is handed.

Edge cases: before the first check arrives the panel is blank, which is acceptable. If the kernel cannot be read, the state comes back not synchronised, so the panel shows the "NOT Synchronised" text in red. The tooltip then carries the failure text instead of error figures. Setting an empty style sheet must restore the default look, so that a clock that recovers no longer shows red. The header needs only a forward declaration of ClockSyncState. This file includes the platform header, because it calls the text functions.

Tests should pin down several things. A label named Panel5 exists, and the window is one row taller. showClockSync with a synchronised state gives the synchronised text and no style sheet. A not-synchronised state gives the red style and a tooltip with the failure or the error figures. panelText(5) returns what showClockSync set. Panels 1 to 4 still accept and return text as before, and panel numbers 0 and 6 are ignored.